Several places trim or blank-check text by hand, each with its own idea of what a blank is. Some see only space and tab, others also CR and LF. Trusted-proxy entries, header pieces, cookies and login fields should all follow one shared rule for blanks.

Right now proxiesConfiaveis splits the ProxyConfiavel setting on commas and trims each entry in place by erasing leading and trailing spaces and tabs. So a stray CR or LF, say from a config value with line endings, stays in the entry and never matches req.remote_addr. The web helpers had their own trimmed copy, and the menu and login code each had their own blank test, with different sets of characters. I'm routing all of them through aparado from base/text.hpp, which strips space, tab, CR and LF. Here the whole per-entry block becomes a single call, with the entry copied out of the string_view only when the view is non-empty. I'm not using semBrancos, because that one also drops inner spaces and control characters, and that only suits credentials.

A test should feed " 10.0.0.1 ,\r\n10.0.0.2\r\n, , " and expect exactly the two addresses, with no empty entries. An empty setting should give an empty list.